Charts built from a component's readings still count readings that are not real measurements: no contact, an open line, or a value off the scale. These stretch the value range, change the histogram bin width and add bars for values that never came from the concrete. Every chart, the histogram included, should leave such readings out and count only valid ones.

Today `ReadingRange` takes the min and max over every held point, and `MakeHistogram` sizes its bins from `HeldPointCount()` and that range. So a zero, a negative or an off-scale value pulls the range out and lands in a bar. The existing test even has a case for negatives, where the first bin starts at the multiple below zero. I plan to filter inside `ReadingRange` with `IsValidReading`, so the histogram and anything else that asks for the range picks up the filtering. I also plan to compute the bin width from `component.ValidCount()` and not from the held count, so the rule sees the same set of values the bins do. If every reading is invalid, the range comes back empty and the histogram stays empty through the existing early return. The bins presumably count only valid readings too, but I still need to check the binning loop for that. In `ReadingSeries` I will collect the valid points with their original point numbers before thinning, so a gap marks where an invalid one was.

The histogram tests need updating. Zero is now invalid, so "eight places in four bins" swaps its 0 for an 8. That shifts the bins: the first now holds one reading and a fifth bin from 8 to 10 holds one. The below-zero case no longer makes sense, so I will replace it with a case that mixes -3, 0 and 1000 with a single valid 4. It should pin down that only one bar, from 4 to 5, holds one reading.